The main configurator window is hard to work with once many devices answer. The list cannot be sorted. MAC address, firmware and DHCP/static mode are not shown. There is no count of found devices. Window size, language, Debug and column choices are forgotten at every start. A second running copy opens exactly on top of the first. A failed attempt to open the maker's web page in a browser goes unnoticed. The user wants all of this fixed so the configurator is practical on larger networks and keeps the user's arrangement between runs.

Today the main form's header gives the list one model: TDeviceListModel, whose rows are the records of Devices in arrival order with four columns. Row numbers in the view are record indices, so the edit host, the focused row and the edit dialog can all use the view's row directly. The OpenUrl seam returns nothing, so the form cannot tell whether a browser started. The terminal's position is computed once in the constructor, from the form's frame, to its right. Nothing that the user arranges is stored.

For sorting I do not want to touch the records. The sequencer relies on their order and indices, and the model is deliberately virtual. So I put a TDeviceSortModel proxy between the model and the view and let the form own it next to m_model. The sort state lives in the form as m_sortColumn and m_sortOrder. HeaderClicked cycles a column through ascending, descending and back to arrival order, with -1 meaning no sorted column. Sorting through the view's built-in indicator would give only two states, and users need a way back to the order in which devices replied. Once a proxy sits in between, every place that treats a view row as a record index is wrong. RecordIndex maps a view index through the proxy and returns -1 for anything that is not a row, and I still need to check each caller, including the in-place editing path and the export. RevertEditsOfFocusedRow depends on the same mapping.

The optional columns for MAC, firmware and DHCP/static come from the model's extended column enum, beginning at colFirstOptional. They stay hidden unless the user turns them on. A context menu on the header, built by CreateHeaderMenu, fits better than new buttons on an already full form, and SetOptionalColumnShown is the single place that changes visibility, so the menu, restored settings and tests all go through it. fitColumns probably has to run after visibility changes so the name and comment columns still fill the width. A label, lblDeviceCount, shows how many devices answered. Its text needs translating, so deviceCountText goes with LanguageChanged and updateDeviceCount runs when rows arrive.

Persistence goes through TConfiguratorSettings. restoreSettings runs in the constructor after the centring, so a stored geometry wins over the default position, and saveSettings runs when the form goes away. m_shownOnce probably keeps the first show from overwriting what was restored. Once geometry can come from settings, the terminal has to be placed from the final position, so the inline frame arithmetic becomes placeTerminal, called after restoreSettings. For a further running copy, m_instanceSlot claims a slot so the window cascades by a fixed step instead of sitting on the one before. If the slots run out, it should fall back to some sensible position rather than refuse to open.

OpenUrl now returns bool, and the default returns what QDesktopServices::openUrl reports, so the link labels can tell the user no browser started. The paint hold also shrinks. Holding the progress bar and the terminal held back their paints during a scan, and the cost that mattered was the list's repaint per datagram. So only the list is held to one paint per frame, and m_heldTerminal goes away.

Tests should pin down several things. The header cycle must go ascending, descending, then back to arrival order, with SortColumn returning -1 at the end. RecordIndex must return the right record under a descending sort and -1 for an invalid index. Reverting the focused row must restore the record the user sees, not the one at the same view row. The optional columns must be hidden on a fresh start and come back after a save and restore. A stub OpenUrl returning false must produce the user-facing notice. A test must also confirm that the progress bar repaints while the list is being held.